After a level switches from the 320 x 200 screen to 640 x 480, wizards' name labels go missing. This happens even for wizards in the middle of the view and for those low in it. The labels should be clipped to the view that is actually being drawn each frame, not to a stale size. Then every visible wizard keeps its label at any resolution.

DrawPlayerNameLabel bounds the label with xLimit and yLimit. Both are built from viewLeft/viewTop plus ViewWindow.viewWidth and viewHeight, minus kRightMargin and kBottomMargin. ViewWindow's size, though, is what the menu states last set. A level's first turn sets it on the 320 x 200 screen, and the switch to high resolution in the next frames doesn't change it. So a label centred past roughly 320 across or 200 down fails the `left >= xLimit || top >= yLimit` check and is skipped. The view port's ViewWidth and ViewHeight are set by the frame every frame, so they describe the view that is drawn. I'll take the limits from ViewPort instead and include view_port.h. The offsets still come from the same viewLeft and viewTop.

Rewriting ViewWindow's size on the resolution switch would also work, but that touches menu-state bookkeeping I'd rather not disturb. The test fixture must save, set and restore ViewPort alongside ViewWindow. Tests should cover a stale 320 x 200 rectangle with a 640 x 480 port, with labels drawn mid-view and low, but not at the bottom edge. They should also cover a map state's narrow view offset at 384, where a label inside is drawn and one right of the port is not.